Three places wrap a device context that belongs to someone else: the thread's temporary DC map, the owner-draw button paint, and the message-map macros for erase-background and control-colour handlers. Each has its own private borrowing wrapper, and some of them even attach it differently. We want one shared, public way to wrap a DC without owning it, so that all of these behave the same and none of them can delete or leak a borrowed handle.

Right now the temporary-map code in CDC::FromHandle keeps a custom deleter, LetGoOfDC, which detaches the CDC before deleting it. It also keeps a TemporaryDC subclass, and the only reason that subclass exists is to reach the protected AttachBorrowed. Elsewhere, the image button's DrawItem and the ON_WM_ERASEBKGND, ON_WM_CTLCOLOR and ON_WM_CTLCOLOR_REFLECT macros each use a BorrowedDC struct. That struct does a plain Attach and then a Detach in its destructor. So we have two ideas of what borrowing means: one uses the m_bBorrowed flag and one uses attach/detach pairs. I'll add a public CBorrowedDC next to CPaintDC. Its constructor calls AttachBorrowed, and the header comment promises it is never deleted and is left as it is when the wrapper goes.

With that class in place, the map can hold plain std::unique_ptr<CBorrowedDC> with the default deleter. This works only if a borrowed CDC really leaves the DC alone in its destructor. LetGoOfDC's explicit Detach suggests I should recheck that against the CDC destructor and how it handles m_bBorrowed. In FromHandle I build the object with make_unique and take the raw pointer before moving it into the map. Pruning and DeleteTempMap should behave as before. A test should check that a CDC from FromHandle and a CBorrowedDC going out of scope both leave the HDC valid and still usable.